When several names in a listing would look the same in the narrow name column, the cut that is meant to tell them apart often does a poor job. It can drop the extension down to its last character, split a version number or word in the middle, or show a difference that sets the name apart from only one other name rather than from the whole group. I want such names to keep their short extension whole and to show the whole word or number that differs, with as much of the shared start as fits. When that is too wide, they should still show the characters that set each name apart from its nearest look-alike.

Today `CutApart` takes an `AlikeSpan` whose `SharedStart` and `SharedEnd` are the most characters any two names of the group share at the start and at the end. If the default cut already reaches past those, it keeps the default cut. Otherwise it tries, in order: as much of the end as fits after the first character; the start up to the first difference followed by as much of the end as fits; and finally the first character, "~", a window around the first difference, "~", and the last character. That last form loses the extension down to one character. The window starts two characters before the difference, so it can land in the middle of a word or of a number such as "1.10". Because the span is a pairwise maximum, it also describes the closest pair, not what every name has in common.

I am redefining the span, together with the search in the alike-names code, as what all names of the group share. The characters between `SharedStart` and `count - SharedEnd` are then exactly what sets this name apart. If that range is empty, the name shows like the others whatever I cut, so `DefaultCut` is the honest answer. Otherwise I first find an extension: 1 to `LongestExtension` characters after the last dot, with that dot at or after the end of the differing part, so the two never overlap. A dot at index 0 does not count, so a name like ".profile" has no extension.

Next I widen the differing part outward over word characters: letters and digits of any script, anything with its own text, and a dot between two digits, so that a version number stays whole. Then I try three candidates through `FitApart`: the widened part, the part widened only toward the end, and the bare part. Each keeps the extension whole at the end and as much of the start as fits in front. There is one "~" where the pieces meet. When the part runs up to the extension, or starts at the very beginning, it does not need two of them. When the part starts at index 0 there is no room for a separate first character, so that shape is refused.

If even the bare part is too wide, the group-wide span is not enough. For this case the search should also store, under `ClosestAlikeKey`, each name's own closest-neighbour span, so I look that up in the `AlikeNames` map. `FitBetween` first shows the span from the shared start up to the first character where this name leaves its closest neighbour. Failing that, it shows the stretch back from where it leaves it at the end, widened backward. As a last resort I show the start of the differing part, and I keep `DefaultCut` when not even one character of it fits.

Because `CutApart` now needs the whole map, `FitToColumns` must pass `*alike`. `ClosestAlikeKey` has to live outside the anonymous namespace to match its declaration in the header. Its key is the shown text after a `\x01` byte, which no shown text holds, so it cannot collide with an `AlikeKeyOf` entry. The header comment describing the cut also needs rewriting, and the alike-names search probably needs a careful look to confirm it fills the span with the all-names meaning and adds the closest-neighbour entries only for small groups.

Tests should pin down several cases. Names differing only in a version number must show the whole number and the whole extension. A name with a long or absent extension must not invent one, and a dot-leading name must not either. A group whose differing parts are too wide must fall back to the first difference from the closest neighbour. A name whose differing part begins at index 0 must not duplicate its first character. Double-width characters must still never be split, and every result must fill exactly `width` columns.